The win-table test for the card's draw evaluation only checks a dozen hand-picked triples. The card derives its win rule from the machine's pay table, so an edit there could quietly change which draws win for combinations no row covers, and the test would still pass. I want the test to state the intended rule on its own and hold isWinningDraw to it across every plain numeric draw. It should also keep rejecting codes that are not normalised.

Today the test loops over twelve fixed rows and compares isWinningDraw against the expected flag for each. These cover cherries ("14") on each reel, a few triples of the same symbol, a mismatch, and some malformed codes such as "07", "0", "15", empty strings and "7 ". That is a sample, not a specification. Because the card reads its rule off the pay table, a pay-table change that, say, makes "2 2 3" win or drops a symbol from the triple set would not be caught unless it happened to touch one of these rows.

So I write the rule down independently as a small lambda. A draw wins if any reel is 14, or if all three reels match and lie in 1..13. I check it exhaustively for every a, b, c from 0 to 15, which brackets the valid range with 0 and 15 on either side. Codes are built with QString::number, so they are canonical. Mismatches go into a list and I assert once that the list is empty, printing the offending triples, instead of emitting thousands of separate failures. I prefer an independent oracle over reading the pay table in the test, because that would only check the code against itself.

The exhaustive loop can't produce non-canonical text, so I keep a separate check that "07", "7 ", "", "+7" and "014" lose when used on all three reels. This pins down that the comparison is on text and that leading zeros, whitespace or a sign never normalise into a win, including a padded cherry.